When the interpreter finalizes while a thread is blocked in a wait group's wait(), interpreters before 3.14 can end that thread with pthread_exit as it reattaches. The unwind runs through our noexcept frames and aborts the whole process. The thread should instead stay parked quietly while the process exits, as on 3.14.

Today wait() detaches with PyEval_SaveThread, parks on the parker, and calls PyEval_RestoreThread at two points. One is after each non-unparked wake, so it can check the timeout or signals. The other is once the loop breaks. On interpreters before 3.14, a restore during finalization calls pthread_exit. That forced unwind crosses noexcept code and ends in terminate. It would also run destructors that Py_XDECREF with no interpreter present. Channel waits, the pool, futures and ProcessOnce all share the same bare restore, so the shared reattach helper replaces it everywhere.

I use reattach instead of catching the unwind locally. Catching abi::__forced_unwind is libstdc++-specific, and any catch here must not rethrow, so the helper is what parks at these restore sites. Both restore sites in wait() have to switch, including the one before the signal and timeout handling. A test should finalize the interpreter while a daemon thread waits on a group, and assert the process exits cleanly instead of aborting.